When a display adapter is installed, some window operations still go straight to X11 or have no adapter path at all. These are clearing the window to a colour, setting the title, minimising and restoring, moving the pointer, and grabbing the desktop (GrabDesktop). They should reach the adapter's window, and fall back to X11 when there is no adapter.

Today the display code already routes pixel writes, activation, sizing and pointer visibility through wrappers that pick the adapter or X11. Title, iconify, pointer warp and screen grab have no such wrappers. Their X11 functions are declared privately in the X11 header, and CmdGrabDesktop calls GrabX11ScreenPixels directly. So under an adapter these calls either hit X11 or do nothing. I'm declaring ClearDisplayWindow, SetDisplayWindowTitle and ShowHideDisplayWindow next to the existing wrappers in this header. Clearing does nothing on X11, because that window is redrawn from its bitmap.

The X11 pointer, title and iconify declarations have to move to the shared header so the wrappers can call them. Each adapter hook is optional and needs a window handle, so a missing hook is skipped quietly. The exception is the grab: a missing or refusing hook, or a width or height below 1, returns ERR_GRABSCREEN with a null bitmap. A test should check the title, minimise state, pointer position and grabbed pixel values through the test adapter, along with both grab failures.